In landscape, paging past the last picture onto the trailing web page is not recognised as being on that page, because the last picture stays current there. The end page should be treated as current whenever the pager rests on it, so that it shows alone, without the viewer's bars.

At present endPageIsCurrent() compares the current picture index, dangqiantu(), against recordCount(), and it also needs hasEndPage() and eAdWebView() to hold. That works in portrait, where reaching the end page moves the index to n. In landscape the end page leaves the last picture current, so the index never reaches recordCount() and the check fails while the web page is on screen. I don't want to change how the index is kept in landscape, since other code probably depends on it. Instead I'll ask where the pager sits: take picScrollView(), and pass its contentOffset().x() and hengPing() to geometry().nearestPage(). The end page is current when that result equals recordCount().

If the pager doesn't exist yet, the answer is false. The existing guard stays: with no records and no end page, 0 == 0 must not count. Tests should cover settling on the end page in landscape and in portrait, and they should check that the web page shows on top of the bars.